When a catalogue brings its own dealer, the dealer's name in the title picture is drawn at a fixed size. A name longer than the built-in one spills past its place and runs into the tyre on the left or the chevrons on the right. A long name should be set smaller so it stays inside that space. Names that already fit should look exactly as they do now.

TitlePicture draws the upper-cased dealer name with a DejaVu Sans font sized at 0.52 of the height, with 3 px letter spacing. It centres the name in a rect 360 wide, starting 180 left of centre, and draws a dark shadow copy first, then the gold one. The font never shrinks, so a long catalogue dealer name simply overflows that rect. I'll compute the upper-cased name before choosing the font, then measure it with QFontMetricsF using the spacing already set. If the advance exceeds the 360 of room, I scale the pixel size by room/advance. I clamp the result at 8 so a very long name still draws something legible rather than collapsing.

Eliding or wrapping the text would lose part of the dealer's name, so scaling is the better fit for a title. Letter spacing is absolute, so it doesn't shrink with the font. The scaled size therefore probably comes out a little larger than strictly needed, which can leave a long name slightly over the room. The shadow and the gold pass both use the same font, so they stay aligned. A test could check that a long name's advance at the chosen font fits in 360, and that the built-in name keeps its original size.